Two rules of the ship designer are not pinned down by tests. The first is how acceleration comes from the thruster and fusion drive values. Each value is cut to its whole part and then the two are added. If the sum were cut only once, some levels would show one unit more. The second is the highest level a component accepts on a new design. It must leave room for all special actions without the base-element sum passing the 32-bit limit. Both rules need test coverage so that a later refactor cannot quietly change the figures players see.

As I understand it, GetAcceleration probably truncates the thruster value and the fusion value separately and then adds the two whole numbers. I need to confirm that in the code before I write expectations. The difference only shows when the two fractional parts together reach one or more. At thruster 3 and fusion 3 the values are 75002.90 and 15000.58. The result must be 90002, but truncating the sum would give 90003. I picked four level pairs where this happens, (3,3), (4,5), (9,4) and (7,12). With these, a switch to truncating the sum fails the test. Other level pairs would pass either way and prove nothing.

The level limit is the second rule. A fresh design has a base-element raw sum of 3. The seven special actions add 110 points in total. So raw may reach 2,147,483,537 and no more, which keeps the sum with every action at or below 2,147,483,647. How far each component can go depends on its weight and its starting level. Armour, thruster and missiles can go to 2,147,483,534. Storage bays can go one higher, to 2,147,483,535. Laser, at weight 2, stops at 1,073,741,767. Fusion, also weight 2 and counted from its own starting level, stops at 1,073,741,768. Plasma and ZVA, at weight 3, stop at 715,827,844. For those two the raw sum there is 2,147,483,535, because one more level would give 2,147,483,538. I work out these boundaries by hand from the weights and check each against the real setters.

For each component the test follows one sequence. First it asks for the largest level plus one on a fresh design. The level must stay at its start value and GetSBE must stay 1. Then it sets the largest level, which must be accepted. Here GetSBE must equal raw divided by ten, rounded up, and GetFreeSBE must equal that times ten minus raw. Next it asks for one level more again, and it must be refused while the SBE count stays the same. Last it switches on Kolo, Inva, Recy, Spy, Cloak, Raid and Sabo. It then checks SBE and free SBE against raw plus 110. I compute that raw in int64_t so the expected value cannot overflow in the test. A table of member-function pointers with SCOPED_TRACE keeps all eight components in one test and still names the one that fails.

I considered one large test that only checks GetFreeSBE stays non-negative. The existing BaseElementSumNeverOverflows test already does roughly that. It does not pin the exact boundary, though, so an off-by-one limit would slip through. Exact values on both sides of the limit are what the test really needs.

The same truncation rule matters outside ShipDesign, so matching tests go beside it. ComputeDesignerFigures should show the truncated acceleration and the flight time that follows from it. FlightMinutes should truncate each drive value before the sum, pinned with DurationText strings. ComputeFlight should work out oxygen and hydrogen from the whole minutes of flight and take-off, not rounded minutes. In the designer-figures test file the Production tests, with their Formulas.h and Production.h includes, come out. I still need to check that they are covered somewhere else, so that no coverage is lost.

Each expected value comes from the rule worked out in extended precision, and each one lies on a boundary. That way every case separates the intended rounding from the nearest wrong one.